The Qt online-window test file does not follow the project's formatting style. Its includes are out of alphabetical order, a one-statement `TearDown` override is spread over several lines, and some widget-name lists in the `Inspect` calls run past the line width. The sibling Qt form code and the other Qt dialog tests have the same problems. I want these sources brought into line with the style, with no change in behaviour, so that a formatting check comes back clean and later real edits are not buried in whitespace noise.

The test fixture `QtOnline` includes "dialogs/dialogservices.h" before "dialogs/calculatorwindow.h", which breaks alphabetical include order. Its `TearDown` just calls `OnlineEnd()` but takes four lines with braces. Two `Inspect` calls have string lists that spill past the width the style now wants. The same patterns show up in the stage-form and strength-form tests and in the online form builder, for example the `buttons[]` array, the `line` computation in `OnlineEvents` and the `ed_`/`lb` event-filter condition. That makes this look like the formatter settings were tightened, or never applied, rather than a one-off slip. Which it is still needs a check against the project's formatter configuration.

I'd rather run the formatter over the whole group of Qt dialog sources than hand-edit this one file. Hand fixes drift from what the tool produces, and the next automated pass would undo them. Running it everywhere keeps the test files and the form code consistent in a single step.

Edge cases:
- **Include reordering.** Putting calculatorwindow.h first is only harmless if each header pulls in its own dependencies. If dialogservices.h was quietly supplying something, the build will show it.
- **Widget-name lists.** Rewrapping must leave every string and its order unchanged, because `Inspect` looks up each listed name. The second argument lists (`ed_5`, `lbaz_4`, `lber_2` and `lbaz_1`, `lbaw_1`, `lber_1`) must also stay identical.

No new test is needed. The existing `QtOnline` tests, such as `FullWindowEndsAPassWithTheArrowKey` and `SmallWindowShowsTheInputColumnOnly`, and the other form suites should pass unchanged. The formatter's check mode should then report no differences.